When I save a design that was run with --yield (for example with --boards 1000), the design file does not record that the yield was estimated. Opening the file later gives a report without the yield, so it no longer matches what was saved. Reports made from an opened design file also do not say which file they came from or what its note is, so CSV or HTML reports are hard to trace back to their source. Saved designs should keep the yield choice and reopen to the same report, and reports from opened files should name the file and its note.

Today the SavedDesign suite checks that a saved document carries the inputs, the fit and the note "5V rail", and that opening it reproduces the same report. Nothing in the document says whether the yield was estimated, so a design run with --yield --boards 1000 reopens as a plain analysis. The design file's Design struct has no place for that choice. My plan is to give it a boolean, written under the key yield_estimated. When the reader finds the key, it decides whether the opened design estimates the yield again.

I prefer a stored flag over inferring the choice from the yield settings. The settings already carry yield parameters, such as the distribution, with defaults, so their presence says nothing about whether the user asked for an estimate. Files written before this key existed must still open. An absent key therefore reads as false, and a value that is not a boolean is refused with "yield_estimated must be true or false." The reader tests cover those cases. Here I need the round trip. Every SavedDesign case should have document["yield_estimated"] equal to whether the command contains "--yield", and a new case should save with --yield --boards 1000 and still open to the same report, with fit null.

The second need is provenance. When a report comes from an open, the CSV should carry a "Design file,<name>" row and a "Note,<note>" row, with CRLF line endings as the rest of the CSV has. The HTML should carry a paragraph of class design-file that reads "Design file: <name>". If the open also saves to another path, the report should name the copy, since that is the file the user now holds. The name is the base name, rail.okep, not the full temporary path. A design typed on the command line has no file, so its report must not mention "Design file" at all. That report still starts with its usual "Date," row.

The test I want saves rail.okep with the note "core". It then opens the file as CSV, as CSV while saving to copy.okep, and as HTML, and it runs one direct design as CSV. For each run it checks the status, checks that the expected fragment is present, and checks that "Design file" appears exactly when the command is open. HTML escaping of the file name is probably handled in the report builder and is worth confirming there.